The fan settings folder should belong to the account that installed fan control, instead of being a shared, world-writable folder. If another account tries to change the settings from the panel, the change should be refused with a clear sentence that names the owning account. That sentence should also say that only that account or root can change them, and that reinstalling from another account hands the settings over. The panel must keep showing the owner's settings. The install end-to-end test should prove all of this.

Today the install-flow test picks a boost before installing. It then checks that the model is no longer pending, that the saved config has boost 1.0 and that the fans reach mode 1. It never looks at who owns the settings folder or what its mode is. It never checks what happens when a second account writes. Elsewhere the daemon test still expects the folder to be 01777, and that needs to become 0755. The config code needs a refusal for other owners and a lock around the read-modify-write, so concurrent writers do not lose changes. My part here is to pin that behaviour down from the panel's point of view.

After the fans are in mode 1, I stat Paths::dir(). I assert the folder's uid is getuid() and its permission bits are exactly 0755. The cross-account part can only run as root, because I need seteuid to become 65534 and then return to root. So I guard it with geteuid() == 0. The test folders probably sit under the temp directory with restrictive modes, which would make the write fail for the wrong reason. So I open every folder from Paths::dir() up to, but not including, temp_directory_path() to 0755 first. Then, as uid 65534, I call setConfig with boost 0.2 through the model and switch back to root right away. That way a failed assertion never leaves the process running as nobody.

The checks pin the exact helperMessage text, with the owner's name taken from getpwuid of the folder's uid. They also check that model.config().boost and Config::load().boost both stay 1.0. That shows the refusal keeps the owner's settings both in the panel and on disk. The test needs the pwd, stat and unistd headers and the Paths header.